The screen inspector edits whatever document happens to be active through a global shared manager. It is not tied to the window it lives in. With several windows open, edits, undo steps and the "Apply to all screens" choices can end up in the wrong document. A colour dialog left open while the selection moves can also write into a different screen. Each window's inspector should edit only its own document. Each window should keep its own apply-to-all choices, off at first.

Today the inspector reaches its document through a singleton `manager()`. It groups a setting and its copies into one undo step with a local `StepGroup` macro on that manager's undo stack. The apply-to-all transition choice is held in the inspector's own `applyTransitionToAll_` member. A plain `inColorDialog_` flag only says that some colour dialog is open. It does not say which screen the dialog belongs to, so tried colours can land on whichever screen is shown when the next edit arrives. I want the inspector to hold a `QPointer<DocumentSession>` that the window sets. With no session it edits nothing, and the pointer clears itself if the session goes away. The undo commands now take the session too. A copy-to-all slider drag merges through a merge key on `ScreensEditCommand`, so `StepGroup` can go. Switching a choice becomes an `ApplyToAllCommand` that switches the choice back on undo.

The dialog flag becomes an optional screen id, `dialogTarget_`. It is bound when a colour well or the selector's dialog opens and cleared when it closes. Writes then go to the screen the dialog was opened for. `isFirstScreen` takes a screen id so it can be asked about that target rather than only the shown screen. I also keep the shown screen's index and the screen count, probably so a refresh can tell when the screen moved or the list changed. Tests should cover several things. Two windows must edit independently. A colour dialog kept open across a selection change must still write to its original screen. A slider drag with copy to all must be one undo step. Undoing an apply-to-all toggle must restore both the screens and the choice.